When the branch generators (GENORC and GENPDV plus the branch code) are written into the target database, creating a generator and giving it its starting value happen as two separate commits. If the second step fails, the generator is left existing but at 0. An example is a source maximum beyond 32 bits, which dialect 1 refuses to set. Later runs see that it exists and keep it, so numbering restarts at zero. A generator should either not exist or exist already holding the source's highest number.

Today GravaGenerator reads the source maximum with SourceMaximum and refuses any non-empty value that fails IsWholeNumber. It then runs ExecutaConfirmado on "Create Generator" plus the code. When a start value exists, it runs a second ExecutaConfirmado with "Set Generator … To" and the value. Those are two confirmed statements. If the set fails, for example because dialect 1 will not set a value past 32 bits, or if the run stops between them, the generator is committed at 0. Later runs probably skip generators that already exist, so that 0 sticks.

I want creation and the start value to come from a single statement in one commit. CREATE SEQUENCE … START WITH does that. I'll replace the `set` field of BranchGenerator with a `createStarted` field holding "CREATE SEQUENCE GenOrc" or "CREATE SEQUENCE GenPdv". A small helper, GeneratorStatement, picks between the two forms. An empty start keeps the plain "Create Generator" form, which leaves the generator at its initial value. Any other start appends " START WITH " and the value. I considered wrapping the two existing statements in one transaction instead. ExecutaConfirmado commits each statement on its own, so the single-statement form is simpler.

An oversized value may still be refused. In that case nothing is created, and I accept that. The test should run GravaGenerators twice against an EST024 maximum of 2147483648. It should assert that if GENORC01 exists at all, it holds that value. It should also check that GENPDV01, with an empty source, reads 0. The existing negative-number test should still pass through START WITH.